When the user goes back or forward between places inside one document, such as anchors or addresses a page's script pushed, the browser view never notices: only steps between separate documents are caught, so the rest of the window carries on as if nothing moved. Such steps should be reported just like steps between documents, while ordinary link clicks, script-made pages, replaced entries, reloads and the program's own loads must not count as steps. Also, loading the exact address already on screen currently upsets the engine's history, leaving it behind the page shown.

Today the only place the view learns of a history step is `acceptNavigationRequest`, which checks for a main-frame `NavigationTypeBackForward`. The engine calls that only when the step leads to another document. A back or forward move within the same document, whether to a fragment or to an entry a script pushed, changes nothing but the page's address. `urlChanged` is wired only to `endFragmentLoad`, so these moves pass without a word, and whatever listens for history steps is left out of step with the page.

The engine gives no direct signal for such a step, so I have to infer it from the history. My plan is to remember where the shown page stands in `page_->history()` and which address comes right after it. On each address change I compare. A new page from a link or a script lands exactly one place further on and becomes the last entry. A replaced entry keeps its index. Any other change of index is a step. One case is ambiguous: a new page whose address equals the entry that used to follow looks exactly like stepping forward, so I count it as a step. That is why I keep the next address and not just the index. I intend to report through a `historyMoved` signal. Whether that signal already exists and is the one the back/forward branch uses still needs a look in the header and at its listeners.

Not every address change should report, even when the index moves. While a document is loading, the engine has already asked `acceptNavigationRequest` about any step, so I track a `documentLoading_` flag from `loadStarted` to `loadFinished`. While the program runs its own fragment load, the address change is that load ending. In both cases the bookkeeping still updates, but nothing is reported. When a load finishes I update the bookkeeping again without reporting, since a document reloaded at its own address changes no address and would otherwise leave the stored index stale.

The second fault is in `load`. When the target equals the current address and has a fragment, the code ends the fragment load at once and then still calls `page_->load`. The engine takes that step, the next load stops it, and its history ends up behind the page shown, which would also confuse the new tracking. In that case I return without asking the engine at all. Declarations for the new members and the helper belong in the header.

Tests should cover several cases. Going back or forward between fragments or pushed entries of one document must emit exactly one report. Following an in-page link, a script's `pushState` or `replaceState`, and a program load of a fragment must emit none. A reload must emit none. Loading the very address already shown must begin and end loading without adding or moving a history entry. Stepping back to a document must still go through the existing back/forward path and not be reported twice.